Several of the inspect tool's reports are vague or wrong at the edges. A disk image whose non-empty sectors end partway through a track gets no word that a build copies whole tracks, so that data is silently dropped. A tape whose program ends in a few stray bytes is not called a cut-short end marker. With several surplus arguments, the usage error names the last one instead of the first. A check whose patch cannot be read still reports a disk layout. These reports should name the real cause. JSON info should also give the count of sectors that hold data.

Start with the usage error, since the cause is plain. `usage_problem` takes CLI11's ExtrasError text, drops everything up to the first ": " and keeps the first word. CLI11 lists the extra arguments with the last one given first. With one extra, as in "list a b", that makes no difference. With "list a b c" the message becomes "unexpected argument 'c'" when the user's first mistake was 'b'. The fix is to take the last word of the message, found with `rfind(' ')`, which is the first extra the user typed. The existing branch that turns a leading "-" into "unknown option" stays as it is. I'll change the table entry to "list a b c" while keeping 'b' as the expected name. That way the test only passes when the order is handled correctly.

For disk images, I want a diagnostic for data that stops partway through a track. The empty-program layout reports "raw disk image: 7 of 40 tracks", so the layout is counted in whole tracks. Sector 300 is described as cylinder 18, R 13, which means sector indexes are zero-based in groups of 16 per track. Sector 113 therefore sits in track 7, past the 112 sectors that fill seven tracks. My test starts from the D88 whose sector 96 byte already gives the no-program report. It then puts a zero into sector 113 and expects exactly "the sectors with data end inside track 7; a build copies whole tracks". The same count should appear in JSON info as `sectors_with_data`, and 112 is the value I expect for the sample disk image in the fixture folder. I still need to check that this check runs in the no-program path and isn't hidden behind it.

On tapes, a program record followed by nothing already gets "ends at offset 22 without its end marker". A record followed by two zero bytes is most likely the start of an end marker that was cut off. It should be reported as "end marker at offset 22 is cut short: 2 of 10 bytes", in the same wording the 3141-offset case already uses for 7 of 10 bytes. I need to look at how the tape reader decides what trailing bytes are. At the moment it probably calls them bytes after the program or treats them as a record, not as a short marker.

In check, refusing a listing or making it unopenable already suppresses the "raw disk image" layout. A patch that is too large should suppress it as well: without patch data there is no memory to lay out. In the test I mark the patch too_large and empty the listing, since an empty listing is exactly the case that would otherwise print a layout. Then I restore the patch from `sample_inputs()` so the empty-program assertions that follow still run against good inputs.

I'm also reordering the long-lines listing case. Line 2010 now comes first and line 2000 ends the file with no trailing newline. That covers a final overlong line that has no terminator. It also exercises ordering across the wrapped pieces: the expected warnings now include "line 2000 follows line 65535" before "line 0 follows line 2000". The two truncation warnings swap order to match. If the last line without a newline is mishandled today, this case will show it.

The info fixture row changes to "info flyseat.d88 changed.dsk". The expected message still reads "flyseat.d88: does not hold changed.dsk", so it now has to hold when the container is named first. I should make sure the comparison doesn't depend on argument order.